When a single line of text is wider than the rectangle it is drawn in, the text is simply drawn past the rectangle's edges. Centred text even spills off to the left. Long Korean product names, mount paths and message-box lines end up overlapping neighbouring UI or getting clipped at an arbitrary pixel. Such text should instead be shortened to fit its rectangle and end in "…", whatever the alignment, and never cut in the middle of a UTF-8 character. Message-box lines that are too long should wrap onto further lines instead of overflowing. The full original text should still reach the debug log, once per text, so nothing is lost for diagnosis.

Right now XDC::DrawText works out the ink width of a one-line text and places it by the flags: left plus margin, centred by halving the leftover, or right-aligned. Nothing checks whether the width exceeds the rectangle. The existing test in AlignmentPlacesTheInk even asserts the overflow. It draws "Norvale Norvale Norvale" centred in the range 120–180 at size 16 and expects the first ink column to sit left of 110. That expectation captures the very behaviour I want gone, so it has to be turned around.

I'm putting the fix in the toolkit rather than in each caller. There are two helpers in a new TextFit header. FitText takes a DC, a string and a width, and returns a prefix plus "…" that measures within the width. WrapText breaks a text into lines no wider than a given width, at spaces when it can and between characters otherwise. DrawText then uses FitText itself. When a text is wider than the room, the room is positive, neither XDC_TEXT_WRAP nor XDC_TEXT_MEASURE is set, and the text has no line feed, DrawText fits the text and draws the result with the same flags. This fixes every existing call site at once. Patching each dialog would miss some, and clipping at the rectangle would still cut glyphs in half. For the room I subtract the margin only in the left-aligned case, because centred and right-aligned placement don't use it.

The cut has to land on a character boundary. Korean text is three bytes per character, so a byte-wise cut would leave a broken sequence. The test checks that the byte after the kept prefix is not a continuation byte. It also checks that the result ends in the three-byte "…", that it measures within the width, and that the kept part is a prefix of the input. Text that already fits comes back unchanged: "fits" at width 200. For logging there is a hook, SetTextFitLogHook. Each distinct cut text is reported once, however often it is fitted, since dialogs repaint constantly and a per-draw log would flood. The test sets the hook and fits each case twice. It expects exactly one log line per case, and the first line must contain the full first text. The app routes this hook to the same debug-log function it already uses for image problems.

CMessageBoxDlg needs more than fitting, because its message lines carry information the user needs, such as a server-settings command. So it wraps each line with WrapText to the band width minus a margin on both sides. If the wrapped lines don't fit above the buttons, it steps down to a smaller font and tighter bands. Only when even the smallest step doesn't fit does the last band that fits end in "…".

The WrapText test uses a mixed Korean/path sentence at size 20 and width 200. It needs at least three lines, each non-empty and within width. Joining the lines with spaces stripped must reproduce the text with spaces stripped, so nothing is lost. The first line must be exactly "선택된 드라이브", which pins that breaking prefers spaces. "short" must come back as a single line.

The rewritten alignment test loops over left, centre and right alignment. It requires the ink to start at or after 120, end before 180, and span more than 30 pixels, so the text has to be fitted rather than erased. Recursion in DrawText is safe, because the fitted text measures within the room and so won't fit again. I should still check that the measurement FitText uses matches the width DrawText compares against.